The unit system switch still works from one central table in `UnitSwitch` that lists every converted length field and unit label by control name. The main window class is still called `TForm1`, a name that says nothing about what it is. Adding a page means editing that table too, and a page that is not yet built is passed over without complaint. The switch should convert exactly what the built pages declare. The main window needs a name that says what it is.

At present `Program` owns a `UnitSwitch` built over `TForm1`. That switch hands out field names from `ConvertedFields` and unit texts from `unit_switch::StandardTable()`, and both are matched to controls by name. Because the table is separate from the pages, the tests have to look up each control and skip any that is missing. A page that is absent, or a renamed control, is therefore quietly left out. The root cause is that the knowledge of which fields convert lives apart from the pages that own them.

I want `Program` to own a `program::DeclaredUnits` instead, built over the main window and passed to `SetUnitSwitchPages`. Its `convertedFields(system)` and `unitTexts()` should give pointers to the actual controls rather than names, so a mismatch is caught early instead of being skipped.

Alongside this I am renaming `TForm1` to `MainWindow`. That touches every reference to it, including the forward declarations and constructors in the shell dialogs, the install-defaults dialog's constructor and the `form()` accessor in the desktop view. I am also renaming some of the main window's members that are used here: `Label301` becomes `registryError`, `Button1Click` becomes `RunSolveCycle`, and `RadioGroup6` becomes `unitsList`. Other users of those members probably need a look.

The tests should pin down three things. The number of fields found should equal the size of the converted-field list exactly, not merely be at least some count. There should be no skips for pages that are not built yet. Every declared unit text should show the right system's text after a switch, even when one of the fields cannot be read.